When the program and qvctl save the same keyboard memory file at the same moment, both write to the same fixed temporary name beside it. Their bytes can interleave, or one can rename the other's half-written temporary into place. Concurrent saves should each produce a whole, valid file.

SaveKeyboardMemory writes the serialized bytes to a temporary beside the target and then renames it over the target, so a crash never leaves half a file. The temporary is always path plus ".tmp", though. Two writers share it. The program and qvctl can save one file at once, and two threads in one process can too. Each opens it with trunc and writes, so one writer can truncate or overwrite the other mid-write. The rename then moves whatever mixture is there.

I give each writer its own temporary by appending the process id from getpid() and a static std::atomic counter. The pid separates processes and the counter separates calls within a process. The last rename still wins, which is fine because each file is complete. Because the names now differ, leftover temporaries after a crash won't be overwritten by later saves; that probably deserves a look. A test should run several concurrent saves and check that the final file loads with a valid checksum.